Building the keyword list after scanning a large file or include takes too long. Tens of thousands of declaration names are sorted on every full scan, and most of them share long beginnings: a prefix, a word, then a number. The sort spends its time going over those shared bytes again and again. Filling an empty list also sorts everything and then merges it into nothing. The goal is a faster full rebuild that produces exactly the same order as today: case-insensitive by name, then shorter first, then by order.

Right now `SortedPermutation` builds one `SortKey` per entry. Each key holds the first sixteen bytes of the name, lowered one byte at a time through `LowerByte` and packed into two 64-bit words. It also carries the entry pointer, the order and a `size_t` index, and `std::sort` runs over these. The comparison checks the two head words first. If both are equal and both names are longer than sixteen bytes, it calls `CompareNames` on the tails. If not, the shorter name wins. The order breaks any remaining tie. The order is correct; the cost is the problem. Names in a program share long prefixes, so a comparison sort keeps comparing the same leading bytes. The keys are also large, so every swap moves a lot of memory.

I'm replacing the comparison sort with a most-significant-byte radix sort over the sixteen head bytes. A group of 48 or more keys is split by the byte at the current depth into 256 buckets through a scratch buffer, and each bucket holding more than one key is sorted recursively one byte deeper. Before splitting, I OR together the XOR of every key's heads against the first key's heads. That tells me how many leading bytes the whole group shares, and I jump straight past them. That step is the real win for names like `foo_bar_123`. Groups smaller than 48, and groups past byte 16, fall back to `std::sort` with the full comparison, now a free function `KeyLess` that looks up names through the index. Byte-wise radix order agrees with comparing the big-endian head words, so the two methods cannot disagree.

The key shrinks to the two heads, the order, a `uint32_t` size and a `uint32_t` index, with no entry pointer. Building the heads also gets cheaper. I `memcpy` up to eight bytes, zero-filled past the end of the name, and lower all eight at once: a byte gets 0x20 added only if its high bit is clear and it lies between 'A' and 'Z'. Then I byte-swap so the first byte is the most significant. On big-endian machines I swap first so the final swap gives the same layout. I still need to confirm that `LowerByte` lowers only ASCII A–Z. If it touched more than that, the head order and the tail comparison would disagree. The permutation becomes `uint32_t` throughout. That caps a list at four billion entries, far beyond anything a scan produces.

The edge cases are these. Short names pad with zeros, and a name containing a real zero byte ties with a shorter name on the heads; the size rule in `KeyLess` still separates them. Names longer than sixteen bytes with equal heads go to `CompareNames`, exactly as before. Equal names keep their order tiebreak.

In `Patch`, when the list is empty (`n == 0`), I skip the merge. The sorted added entries become `m_entries` and `m_orders` directly, `m_nextOrder` becomes one past the largest order (zero if nothing was added), and I call `KeysChanged` and return early. I need to check that nothing later in `Patch` is still required in that case, probably the removal handling, which should have nothing to do on an empty list. The non-empty path reuses the same permutation, and I reserve the temporary vectors.

A test should compare the new order against a plain comparison sort on mixed case, non-ASCII bytes, names that differ only in length, names over sixteen bytes sharing a head, duplicate names with different orders, and group sizes on both sides of 48. It should also check that patching into an empty list gives the same entries, orders and next order as the merging path.